Asking the file-system object whether a path is a folder currently means fetching its full attributes and treating any thrown error as "no". That is roundabout for a simple question. I want a direct folder check that gives the same answers as the attribute-based one for every kind of path.

Today `IsFolderPath` calls `fileSystem.attributes(path)`, tests the Directory bit, and swallows any `std::exception` to return false. That uses exceptions for ordinary control flow. On the POSIX side `attributes` goes through `describe(path)`, which probably does more work than this one yes/no question needs. I plan to give `FileSystemObject` its own folder query. Its default body keeps exactly the current try/catch logic, so fakes and other implementations behave as before. `PosixFileSystem` overrides it with a single `stat` plus `S_ISDIR`, and returns false for an empty path. `IsFolderPath` then just delegates to it.

The risk is that the two paths disagree. `stat` follows symlinks, so `linkdir` counts as a folder, and I still need to confirm that `describe` treats it the same way. Other cases to cover are a trailing slash, dot-folders, pipes, sockets, broken links, missing paths, and `file/x` under a regular file. The test sets up the tree with `everyKind()` and, for each path in a fixed list, compares the new query against the Directory bit from `attributes`. It treats a `Failure` from `attributes` as false, and it also checks the empty path.